The sample backend has no place or geocoding routes, so the app cannot exercise place search or geocoding against it locally. Add those routes. They should honour the same --api-key as the document and push routes, and the --help text should say which routes the key guards.

Right now the --api-key option is described as guarding only the document and push routes, and the Options comment says it covers the cloud routes. I am about to register place and geocoding routes in main and pass them options->apiKey. Once I do, that description is wrong. So I am updating the help string in addOptions to list document, push, place and geocoding routes. The Options field comment changes to match. The default stays the same: an empty key means any key is accepted.

I reuse the single option rather than adding a separate place key. Developers then configure one key for the whole fake backend. The place routes need the same JSON reply helpers as the cloud routes, so I am moving replyObject and replyError out of CloudRoutes into a shared JsonReplies header. A test should check that the place routes reject a wrong key when --api-key is set and accept any key when it is not. It should also check that --help lists all four route groups.